The Dovecot test server can't yet run a TLS listener while leaving its plain POP3 port without STLS. As soon as TLS is configured, Dovecot offers STLS on every plain listener. Tests that need a plain port with no upgrade offered have no such server to use. We want a setting that keeps the pop3s listener but turns off STLS on the plain port. STLS should stay on by default.

Right now render_dovecot_config always puts the plain inet_listener pop3 inside service pop3-login. When tls_port is set, the pop3s listener with ssl = yes goes into the same service. Dovecot offers STLS on every plain listener whenever TLS is configured, so there is no per-listener way to switch it off. I'll add plain_stls to DovecotConfig, defaulting to true, and mirror it in DovecotOptions. When tls_port is non-zero and plain_stls is false, the plain listener moves out into a second login service, pop3-plain-login. That service runs pop3-login with -o ssl=no, protocol pop3, type login, the default login user and the login chroot. The pop3s listener stays in pop3-login.

I build the listener text once as a string, so both placements stay identical. With no TLS, or with plain_stls left on, the output is exactly what it is today, so existing tests don't move. A test should start a TLS server with plain_stls off and check that plain logins succeed without STLS in CAPA, while pop3s still works. The test helper's header comment needs updating too.